The test bench's simulated target delivers each answer all at once, but a real serial line delivers it one character at a time. Tests therefore cannot show whether a multi-character answer is still read correctly when it arrives in pieces, such as the version after "?" or the "@" after the last file's "#". The bench needs a way to deliver answers in pieces like a real line.

Today `send` schedules a single event after `afterUs` that appends the whole byte string to `received_`, provided the port is still open. The PC under test therefore always sees an answer complete. A real line, or a PC that reads at once, may see only the first character, with the rest arriving later. The link side is being taught to wait for the rest while the line keeps delivering it. I need the bench to reproduce that timing, or that path never runs.

I am adding an opt-in `charByChar` flag on `Target`, so existing tests keep delivering whole strings. When the flag is set, `send` splits the bytes into one-character parts. Each part is scheduled one character time after the previous one, derived from `kBytesPerSecond`. Each part still checks `open_` when it lands. I will turn the flag on in the handshake version test, which should pin down that the version after "?" and the trailing "@" still count when they arrive separately.